Wide documents (UTF-16 or UTF-32) can only be turned into UTF-8 whole, so the entire document has to sit in memory twice before the reader can start. We want a wide file converted piece by piece as it streams in, with output identical to the whole-document conversion. This keeps memory flat on large files and lets streaming readers handle wide encodings.

Today the header offers only ConvertToUtf8, which takes the whole byte array and swaps in a UTF-8 copy. A streaming reader cannot use it, because it only ever holds part of the file. The hard part is the piece boundary. A piece can end in the middle of a 16-bit or 32-bit unit, between the two halves of a surrogate pair, or inside the byte-order mark. I'm adding a small stateful converter class keyed by Encoding. It remembers whether the mark has been passed. It reports how many input bytes it consumed, so the caller keeps the leftover bytes and feeds them again with the next piece. It needs no internal buffer. Output is bounded by a room argument, and it only writes while 4 bytes are free, since that is the longest a UTF-8 sequence can be.

Some edge cases need care. Before the mark has been seen, fewer than 2 bytes (UTF-16) or 4 bytes (UTF-32) can't be judged unless `last` is set. A high surrogate at the end of a piece waits for the next piece. A lone surrogate, a trailing odd byte at `last`, and a UTF-32 value above 0x10FFFF all become the replacement character, as in the whole conversion. The header also needs <cstddef> for std::size_t. Tests should split documents at every byte offset and check that the streamed output equals the ConvertToUtf8 output, including the mark and surrogate pairs.